The import helpers used by the compiled modules take a module object whose type is named after a "frame", and callers hold it in a variable named `frame`. It is not an execution frame: it holds a module's globals and bindings. Next to real Python frames and the `pd.DataFrame` texts in these modules, the name misleads readers. The helpers also pull in one broad call header for utilities that are not about calling. Separately, the fallback in `from module import name` decides which errors to swallow in a roundabout way. I want clearer names, narrower dependencies, and the same import behaviour.

Today the import helpers take a `ModuleFrame&` and reach into it for two things. `import_module` passes its `globals` to `PyImport_ImportModuleLevelObject` at level 0. `import_plain`, `import_from` and `import_star` bind results with `set`. The object is the module's own state, its globals dict plus a setter. Calling it a frame invites confusion with Python frames. The generated modules make it worse: they keep a global named `frame` and a text constant `frame_text` for "pd.DataFrame". The module state type and its header are being renamed project-wide, so this file has to follow. Its parameters become `ModuleState& state`, the header declarations change to match, and the include moves to the new state header.

The file includes only its own header and `call.hpp`, but what it uses are attribute lookups (`optional_attr`, `getattr`), the `tuple` builder and string conversions. Those utilities are being split into separate attribute, container and conversion headers. I include those three directly rather than relying on `call.hpp` to drag them in. The file does not call anything, so `call.hpp` goes away. `raise` presumably still comes in through one of these or the state header, and that needs a look when it compiles.

`import_name` is the one place where behaviour is worth reasoning about. It first tries `optional_attr(module, name)`. It then reads `__name__` with a raw `PyObject_GetAttrString` and, if that is a string, tries `sys.modules["<module>.<name>"]` via `PyImport_GetModule`. Afterwards it checks `PyErr_Occurred`, re-raises anything that is not an `AttributeError`, clears, and raises `ImportError`. That single check at the end covers two unrelated error sources at once. One is a missing `__name__`. The other is a genuine failure inside `PyImport_GetModule`, which returns null without an error when the key is simply absent. An `AttributeError` from the lookup would be silently turned into "cannot import name".

I would rather use `optional_attr(module, "__name__")`, the same helper the function already uses for the name itself. It probably yields null for a missing attribute and raises for other errors. After `PyImport_GetModule`, I raise immediately if an error is set. Otherwise I fall through to the `ImportError`. That makes the blanket clear unnecessary, and each error is handled where it arises. I prefer this to keeping the filter and adding cases to it, because the filter's behaviour depends on which call happened to fail last.

Edge cases: a module whose `__name__` is missing or not a `str` skips the submodule probe and gets the plain `ImportError`. A submodule missing from `sys.modules` also ends in `ImportError`. A failure while reading `__name__` or probing `sys.modules` propagates rather than being masked. I should check that `optional_attr` really swallows only `AttributeError`.

Tests should pin down these points. `from pkg import sub` must find a submodule present in `sys.modules` but not yet set as an attribute. Importing an absent name must raise `ImportError` with "cannot import name". A module object whose `__name__` getter raises something other than `AttributeError` must surface that error. Plain, from and star imports should still bind the same names into the module's globals after the rename.